Several source and test files no longer match the project's formatter output. The mismatches include hand-aligned tables, single-line function bodies, over-long lines and comment columns. Any format check over the tree reports differences, and anyone who formats a file they touch ends up with unrelated whitespace noise mixed into their real change. I want every affected file to match what the formatter produces with the current configuration, so the tree is clean and future changes only show their real edits. Nothing about behaviour should change: the same routines, names, tables and test expectations, only laid out differently.

In this file, the routine name table `kNames` is hand-aligned. The first and third rows use one space after the first name, while the second row's `"XT0WARN"` is a character longer. The formatter aligns the columns, so it wants an extra space in those two rows. In `pak_routine_table`, the `addresses` array is packed four `as_routine(...)` entries per line with a trailing `mtgii`, and the formatter does not accept that layout. The three `std::array` declarations for `routine_names`, `keywords` and `codes` also differ from the formatter's output, in the spacing around the `*` in the template argument.

The cause is not a bug but drift: this code was written or edited without running the formatter, or before the current configuration existed. The other files show the same thing. Short functions like `xrasin` and `xwpsin` sit on one line. Some test lines run past the column limit. Trailing comments in the `CatsymbFind` table sit a column off. Nested `either`/`branch` calls are wrapped by hand. Whatever check enforces the formatter trips over all of them, so I am reformatting every affected file together rather than piecemeal.

An alternative the code itself suggests is to keep the hand-aligned layouts. I could wrap `kNames` and the `addresses` initialiser in formatter-off guards, since they read like tables and the one-per-line result is much longer. I am choosing not to. The `addresses` array has to stay in step with `kNames` entry by entry, and having both governed by the same tool is simpler than maintaining exemptions. A one-per-line list also makes a later insertion show up as a single line. Accepting the formatter's output everywhere keeps the rule easy to follow: run the tool and commit what it gives.

The spacing of `PAK_ROUTINES *PAK_NAME_LENGTH` looks wrong to a reader, as if the formatter took it for a pointer declaration. To the compiler it is the same multiplication of two constants, so the array sizes do not change. The `padded_block<...>` calls right below keep the spaced form, and those sizes must still match. I will leave the formatter's choice rather than fight it. If it bothers anyone, that is probably a configuration question for later, not something to hand-edit now.

I also need to make sure nothing but whitespace and line breaks moves. The order of `kNames` and `addresses` has to stay identical, because `pak_routine_table` pairs `kNames[i]` with `addresses[i]` for `i` below `PAK_ROUTINES` and writes `CAT_TABLE_END` after that. The reflowed `rotate_steps` and `model_choice_then` in the step-definition file must keep the same nesting of `either`, `branch`, `sel` and `loop`. The trace expectations in the module test must keep the same strings in the same order. The comments inside `rotate_steps` move with their branch and stay attached to the line-pick branch.

No new test is warranted, since behaviour is meant to be unchanged. What pins it down is that the build still succeeds and the existing suites still pass unmodified. That covers the routine-table tests that compare names and addresses, the load-warning and reread trace tests, and the binder lookup tests. A run of the formatter in check mode over the touched files should then report no differences.